The player finds and reads its own message catalog separately from how scripts' catalogs are found and read. It should look in the same place as scripts' catalogs and use the same catalog reader, so both kinds of catalog behave the same way.

Today `PlayerCatalog::Open` takes the program directory from its caller. `OpenBytes` takes raw bytes and does its own parsing, including the rule that a structured "FORM" file without its header is no catalog. That duplicates what the shared `Catalog` type probably already does. I want `Open()` to take no arguments and search where scripts' catalogs are searched, through the file layer's program directory. `RunPlayer` already sets that directory with `SetProgramDirectory` just before opening the catalog, so the caller only drops its argument. The precondition that the directory must be set goes into the header comment. In place of `OpenBytes` I add an `Install(const Catalog&)` that copies the texts of an already parsed catalog into the message lookup. Parsing then lives in one place.

The test now builds a `Catalog` with `Catalog::FromBytes` and installs it. It must still show that installed lines replace messages and that an id past the last line falls back to the built-in text. It must also show that `Close` restores the defaults. The header-less "FORM" check no longer belongs here. It needs a look in the `Catalog` tests, and if it is missing there, it should be added.